The CliSiTef backend of the TEF component can load the library and start and end a session, but it cannot run any TEF operation yet. Activation, administrative functions, card and cheque payments, cancellations, confirming or undoing a transaction, and reading the loyalty card's third track all do nothing. Point-of-sale code built on the component therefore cannot take a payment through CliSiTef. The wanted outcome is working ATV, ADM, CRT, CHQ, CNC, CNF, NCN, FinalizarTransacao and LerTrilha3. They should follow the documented behaviour for receipts, confirmations and fiscal-printer registration, and library messages should reach the operator with proper line breaks.

Right now this file holds the constructor, loading and unloading of the library, start and end of the session, and the PIN pad check. There is also a small template, Ligada. It returns a library entry point or throws EYrCliSiTefErro with kErroIniciar ("Erro ao iniciar \"TEF\"") when the pointer is null. The operations declared in the header (ATV, CRT, FinalizarTransacao and the rest) will probably live in their own source file. A template defined only in this translation unit cannot be instantiated from there, so I take Ligada and its message out of this file. Whatever null check the operations need before calling an entry point still needs a look where they are written.

The interactive dialogue needs a working buffer of kTamanhoBuffer bytes to exchange with ContinuaFuncaoSiTefInterativo. I allocate it once in the constructor as a heap array behind a unique_ptr, so the component object does not carry a large inline array. Every instance then has it ready before any operation runs.

Two helpers belong with the shared code here because several operations use them. DataHoraAtual reads the environment clock through YrCliSiTef().Environment() and produces the date as YYYYMMDD and the time as HHMMSS, each field zero-padded. That is the form FinalizaTransacaoSiTefInterativo expects. FormatarMensagem turns the library's "@" and "/n" line markers into "\r\n" using the existing ReplaceAll. Both markers must be converted, including when they appear next to each other.

Outside this file, the payment handling needs TryParseAmount, so it moves from the ECF file into the util module along with a new TrimRight. Tests should check the padding of a date with single-digit fields and midnight, and mixed "@"/"/n" messages. They should also check that a fresh component has its buffer allocated before the first dialogue.